Two topic buttons on the main form open the practice form on the wrong page. Topic 6 (物体色彩, object colour) should show the colouring page, with its colouring buttons visible and a fresh question, on every press. Topic 8 (顺序, order) should show the ordering page. Today whichever page was last in front stays there. The main form also lacks the age-tab menu panel beside the strip image.

In suiImageButton1Click, cases 6 and 8 each call Form5->Show() and alignTop(Form5), and nothing else. So the practice form keeps the page and button state it had last time. For topic 6 I raise Panel2, make suiButton5 and suiButton3 visible, and call suiButton5Click() so a new colouring question is drawn, just as a click would. For topic 8 I raise Panel1. Raising the panels directly is the simplest way to set which page is in front. That means Form5's Panel1, Panel2, suiButton5, suiButton3 and suiButton5Click must be reachable from here. Its header now has to include panel.h and QPushButton fully, in place of forward declarations, and suiButton5Click probably needs to be public.

Separately, in buildLayout I put a MenuPanel on suiForm1 at 11,130 with size 270×615. It stands for RzPageControl1, the age tabs. This needs the menupanel include.

The test presses each topic twice, each time after putting the other page in front and hiding both buttons. It checks that the right panel is in front, that num2 grows by one per press for topic 6 and stays the same for topic 8, and that the buttons' visibility follows the topic. For topic 6 it also checks Image12's y.